The safe-save machinery lives inside the DXF code today: file locking, reading file content, replacement files, backup paths and tidying after killed saves. None of it is specific to drawings, but it can only be used or tested through a Drawing. Make it a reusable, separately testable layer. Drawings should open, save and back up exactly as before.

Right now the drawing header pulls in dxf/file_lock.h and dxf/platform_file.h, and it keeps its content and claim as platform::FileContent and platform::FileLock. The save header also declares backupPathOf, savedFileOf, tidyAfterKilledSaves and restoreBackup next to saveWithBackup. None of these need to know about DXF tags or entities. Because of that coupling, the durability-order test has to open a fixture drawing and put an attribute value just to watch a rename and an fsync. I'm moving the file layer into its own storage namespace and headers. The drawing then holds a storage::FileContent and a storage::FileLock, and fromContent and the private constructor take the new type. Only saveWithBackup stays in dxf, because it applies Patches.

In this header it is a type and include swap with no behaviour change. The implementation side also has to change. open calls storage::tidyAfterKilledSaves, and it wraps its work in namingFileErrors. That wrapper probably exists because storage errors no longer carry dxf::Error context on their own, so I need to check the error types the storage layer throws. The durability test moves under storage and drives a ReplacementFile directly on a plain file. It should still pin down the order: the new version is flushed before any name leads to it, and the folder is flushed after the names change.